The checked-reading test only covers devices, named pipes and oversize files, which every reading tool must refuse promptly in the program's own words. It never checks a path that does not exist. When a document, archive, listing, property list or picture is missing, the refusal should name the file, so the user knows which one is gone. The test should pin this down for every tool that can say it.

The test loops over every reading tool. For each one it builds a small table of problem files: /dev/zero, a fifo and a file one byte over the tool's limit. It then checks the exit code and that the errors contain the expected words. Those expected words are plain C strings. A missing file's refusal should contain the file's own path, and that path is only known at run time from the temporary directory. So I am changing the words field to a QByteArray and adding a row whose file is "gone-" plus the tool's file name in the same directory, never created. Its expected words are the path as UTF-8. The existing string literals still convert to QByteArray without change.

One tool does not fit. The picture scanner exits with code 0 and, for a picture it cannot read, prints only a line of "-", so nothing names the file. I am skipping the missing-file row when the tool's expected exit code is 0, and I am not loosening the check for everyone else. How the match is made against the errors is unchanged; it probably works as it already does for the byte strings. The header comment needs a clause saying that a missing file is refused naming it.